When a network that has a flow listing is read again from its text with the reload button, the flow diagrams lose the variable the user picked. If "Flujo Total" was chosen in the diagram tool's drop-down, the reload brings the diagrams back to the default, "Flujo Asignado". The reload should keep the chosen diagram variable, as it already keeps hidden zones and grid order, so the user does not have to pick it again after every reread.

ReloadFromText already saves some view state before RunOpening and puts it back afterwards. It holds the grid order and saves whether tbZonas is on, then restores both once the text has been read again. The checked entry in viewer_.varMix is not on that list. Reopening probably resets it to the first flow variable, which means the user's choice is dropped. I'll handle it the same way as zonesOn. Before RunOpening I find the checked action and store its data() id, not its position or text. After the reread, next to the tbZonas restore and before PutBackGridOrder, I check the action whose data matches that id. If the variable's values are missing after the reread, no action matches and the default stays. That fits the intent that the choice holds only while its values are there to show. I still need to confirm that the varMix actions sit in an exclusive group, so checking one unchecks the default.

The test copies lst_net.dat and lst_red.lpa into a temporary folder and opens the network. It first asserts the default tick is "Flujo Asignado", then picks "Flujo Total" from the tbMixs tool's menu in tbarMovimientos. It opens RedPalvon1 from Archivo, clicks the reload button and settles. It then expects Network.LpaLoaded to be 1 and "Flujo Total" to still be ticked. That checks that the listing was really read again and that the variable survived it.